The C++ sources are laid out in mixed styles. Some end namespaces with two spaces before the comment and others with one. Binary operators go at the end of a line in some places and at the start of the next line in others. Braced initializers are written with inner spaces in some files and without in others. Continuation lines are indented differently from file to file. I want the whole codebase to follow one formatter-driven style, so that reviews show only real changes and automated format checks pass. This is a layout-only change, and behaviour must not change.

In this XMP loader file, the error-text array initializer is written with no space before its brace. The closing namespace comment and the two out-of-memory catch comments in LoadFile and LoadBuffer use two spaces before the slashes. The UTF-16LE unit lambda in Utf16LeToUtf8 breaks its expression with the bitwise OR at the end of the first line. The other sources have the same kinds of drift: initializer braces, namespace comments, wrapped operators, and the position of the gtest include. Fixing each file by hand would drift again, so I am applying the project's formatter configuration uniformly. It puts one space before trailing comments, leads wrapped lines with the operator, adds a space before an initializer brace and pads its contents, and uses a fixed continuation indent rather than aligning to the open parenthesis.

The edits here only move whitespace and line breaks. The byte assembly in the unit lambda must keep the same operands and shift. The catch handlers must still return false. The array must still hold 17 entries. Include reordering in the other files is the only change that is more than whitespace. It is worth a quick look to confirm that no header depends on the old order. No new tests are needed. The existing loader, DSP and benchmark builds should compile and pass unchanged. Ideally a formatter check in CI would pin the style in place from now on.